Reading a single module with `read --ip` should, when `--json` is not given, print the same human-readable table that `search` prints: the `Item  MAC Address` header and one row for that module. Users want a quick readable view of one module, not only a whole segment.

The current test ends by running `search` over segment 127.0.0 a second time, without `--json`, and checks for the `Item  MAC Address` header and four newlines: one header plus three modules. That second scan repeats what the earlier part of the test already covers, while the single-module `read` path probably has no equivalent plain-text check yet. I want `read` without `--json` to reuse the table formatter that `search` uses rather than get its own format, so that both commands look the same and the column layout stays in one place.

For the test, I replace the second search with `read --ip` aimed at Loopback(77) on kSearchPort. The virtual server already answers there. I check the exit code, that stdout starts with the header, that the row contains "  127.0.0.77  " so the IP shows up padded as a column, and that stdout has exactly two newlines, meaning one header and one data row.